The weather board's coming-days panel never gets real data. When a city's detail is shown, the map and wind arrow can give way to the days panel, but it stays empty or out of date because nothing passes it the days kept for that row. The panel should show the stored coming days of whichever city is displayed, with dates relative to today.

When a city is chosen, ShowCityDetail fills the labels, sets the compass from wCatg and the wind speed, and then picks the sound from the condition text. It never touches m_days. The days are now kept in a side table beside each row, written along with the row's update, so the remaining work is to read them back for the current row. I am adding a helper in the anonymous namespace that takes the DataControl, reads city_code from the recordset, and returns an empty list when that value is not text. That covers the case where there is no current row.

Otherwise the helper calls WeatherStore::comingDays().rowsOf and maps each stored row. The columns are day, date, low, high and code. The date is parsed with the C locale and the "d MMM yyyy" format. Low and high are passed through as FieldValues so a missing or refused value stays null. The code becomes condition text only when it reads as a number. I call setDays with m_services.now().date() so the panel can drop past days and label today and tomorrow. The board test should check that yesterday is left out, that a day with no high shows an empty cell, and that switching to another city shows that city's own days.